In Workbook::AddTable, the duplicate-name check packs its condition and its throw onto one long line. The neighbouring validation checks each put the throw on its own indented line. The duplicate check should be laid out the same way so the function reads consistently and is easier to scan.

AddTable validates its input in sequence. It rejects an empty name or one longer than kMaxTableName. It then loops over tables_ and throws a WorkbookError when platform::SameIgnoringAsciiCase matches an existing name. Next, it checks the column count against kMaxColumns. Every check except the duplicate one breaks after its condition and puts the throw on the next indented line. The duplicate check puts both on a single line that runs well past the others. I want to split it so it matches. That means keeping the braceless for/if nesting the loop already uses and not adding braces or restructuring anything.

This is only a formatting change. The condition, the case-insensitive comparison and the "already exists" message all stay the same, so behaviour cannot change. No other code needs updating. Tests that already cover rejecting duplicate names, including ones that differ only by ASCII case, should still pass, and there is no new behaviour to pin down.